The auto-run program's notice windows have no program icon and open wherever the window manager drops them, sometimes away from the window they belong to or partly off screen. They should carry Valdora's icon, the same as the bar, and open over their owner, wholly on a screen.

Right now this main function builds the QApplication and goes straight to reading its arguments. Nothing sets an application-wide icon and nothing controls where windows appear, so its warning screens get a blank or default icon and land where the platform decides. The bar's entry point and the trigger-report program are getting the same two calls right after their QApplication is built. One makes the program's icon the default for every window, and the other places each window over its owner. I'll do the same here rather than set icons or geometry on each warning screen, so that any notice this program ever opens is covered.

The icon is Valdora's and not a separate one, because these notices speak for the bar. Both calls have to come after the QApplication exists and before any window is created, so they go right after it. A check worth adding is that a notice carries a window icon that renders visibly and that its frame sits within the available screen area.